Windows made with the framework have no icon. The program's MAINICON resource never reaches the taskbar or the title bars, and a form cannot be given an icon of its own. Forms should show their own icon, or else the application's. A form's icon should survive saving and loading its form data, and changing the application's icon later should update every open form.

Today the TApplication constructor only works out the title from the module name and sets no icon anywhere. As a result, the application's hidden window and every form keep the system default. I want the application to own a TIcon that starts as a copy of the MAINICON resource when the program has one. Copying with CopyIcon keeps the icon we own separate from the shared resource handle. The icon's OnChange handler pushes the new icon to the application window with WM_SETICON for both ICON_BIG and ICON_SMALL. It then walks Screen()->Forms and asks each one to call UpdateIcon. I could have each form read the application icon only when its handle is created, but then changing the icon later would not reach open windows. That is why the application has to push the change.

An empty icon sends a null handle, which clears it. On the form side, UpdateIcon does nothing until the handle exists, so CreateWnd must call it as well. The form's own icon takes precedence over the application's, and the form publishes Icon so it goes into form data. The test should check three things. A form with no icon shows the application's icon, even after that icon changes. The form's own icon stays in place when the application icon changes. The icon makes it through WriteComponentToText and ReadComponentFromText.